A message box, input box or file dialog can be open while the main window still takes commands, or can be closed from under it. That happens when the link raises one while idle, or at the end of a send. It can start a second command or end the program part way through writes, leaving the relay holding only part of them. An open box should block commands and closing the same way a running command does.

Today ui() hands back the override set through setUi or a static QtUi, and nothing records that a box is up. The main window locks commands only through its CommandRun guard, which sets commandRunning_ and calls lockCommands. A box raised outside a command, such as a link event while idle or a send's end notice, leaves the window fully live. Checking at each call site would miss boxes raised elsewhere. So I am making ui() always return a wrapper that counts each box, input box and file dialog for as long as it is open and passes the call on to the current boxes. The header gets an OpenBoxes singleton that exposes the count and emits changed only when the count goes from 0 to 1 and from 1 to 0. Nested boxes then never flicker the lock.

The window then needs a single relock point that locks while either a command runs or a box is open, and acts only when that state really changes. CommandRun has to go through it too, so that ending a command while a box is still up does not unlock. closeEvent must refuse a close while either is under way, but a close that skips the question (the termination-signal path) must still end the program. Including QObject in the header is needed for Q_OBJECT. Tests should pin down that a scripted box counts while it is open, nested boxes give one open and one close signal, and a close during a box is ignored.